The waiting lane, where command work that waits on the network or the UI runs, is one plain first-come queue shared by every caller. A single web view or driver connection that fires many slow calls can take all of its threads. Everyone else's work then queues behind that caller's backlog. When a driver connection closes, its network-bound calls keep running or stay queued even though nobody will read their answers. I want no caller to be able to starve the others. Queued work should be served fairly across callers. A caller that goes away should take its pending network waits with it.

Today `spawn_waiting` takes a bare `std::function<void()>` and pushes it onto one deque. Threads grow up to `kWaitingLaneThreads` and then take work strictly in arrival order. Nothing records who asked for the work. Five hundred calls from one driver connection therefore fill all 64 threads. A window's web view then waits behind every one of them. Also, when a connection drops, the only thing that stops its calls is their own end, so threads stay busy on results that go nowhere.

I need to know who is calling, so `Invoke` gets a `Caller`. A caller has a string key and a `util::CancelToken` that fires when it leaves. Web views get a stable key from the window label and a token that is never cancelled. Driver connections get a key from a process-wide counter plus a fresh token. The lane then keeps one queue per caller and a running count per caller. A per-caller `share` caps how many threads one caller holds at a time, and `kWaitingLaneShare` is 16. A turn list serves ready callers round-robin: one task from each in the order they came, then back around, while each caller's own tasks keep their order. I considered a simpler global cap, or separate pools per caller. A global cap does nothing about one caller hogging the threads, and separate pools multiply threads. A share inside the existing bounded pool keeps the 64-thread bound and the lane's idle-timeout behaviour as they are.

For leaving, `WaitingTask` carries the caller key, the run function, an optional leaving token and a `dropped` callback. `caller_gone` cancels the token, drops queued tasks that carry it, and runs their `dropped` callbacks. It also makes such tasks spawned afterwards drop at once. Running work stops on its own through the token. Work without a token finishes as usual, because not every call is safe to abandon. The dispatcher decides which is which: only rows that take the leaving token as an argument get it, and their drop rejects the responder with "Cancelled: the caller has left".

There are edge cases to handle. Callers whose work is spread over threads need exact counts, because `queued` and `ready` must stay in step as a caller's running count crosses its share. A caller's entry should disappear only when it has nothing waiting or running and is not listed in the turn. A turn entry that can no longer start anything has to be skipped. Application-internal work keeps the old function-only overload under the caller "". Tests that assumed one caller could fill the bound now pass the bound as the share to `set_waiting_lane_limits`.

The tests should cover four things. First, a caller runs exactly its share while the rest of its work queues, and another caller still starts right away alongside it. Second, with one thread, queued work from callers a, b and c runs as a1, b1, c1, a2, b2, a3. Third, a caller that leaves has its running network waits stopped and its queued and later ones dropped. Fourth, its other work and other callers' work still run.